Each face of a font family (regular, bold, oblique, bold-oblique) is described in three separate switch statements: one for the filter program, one for the file-name suffix and one for the OpenType style name. Adding or renaming a face means editing all three in step, and a missed case only shows up as an empty string or null at run time. The names of each face should be kept together in one place, so that the three answers cannot drift apart.

Today `face_suffix`, `face_program` and `face_style` each switch over `Face` on their own and fall back to "", `nullptr` or "" after the switch. The facts about one face are therefore spread over three functions. A new enumerator can be handled in one switch and forgotten in another, and the fallback return hides that. The compiler may warn about a missed case, but nothing forces the three lists to agree.

I plan to put one row per face into a single table, ordered like `Face`, and to have the three functions read from it by index. I keep the functions themselves because callers use them. Giving the table the size `FACES.size()` ties it to the list of faces, so if the table has more rows than faces it fails to compile. I could have merged the switches into one that returns a struct, but a table keeps each face on one line and is easier to scan. The cost is that indexing relies on the enumerators being 0..3 in declaration order and matching `FACES`. That needs a look in the header, and a comment on the table should say the order must follow `Face`. If the table has fewer rows than faces, the missing rows are silently null-filled, so the length check only covers one direction.

The regular face still has no program (null), which callers presumably treat as "copy". A test should check, for every entry in `FACES`, that the program, suffix and style come out exactly as before, including the null program and empty suffix for regular.